Several source files each define their own copy of the same constants: the highest port number and the "no address" value for 255.255.255.255, plus browser protocol values. The copies can drift apart. Each value should be defined once and shared by every file that uses it, without any change in behaviour.

UdpEndpoint::open has its own kHighestPort of 65535 and its own kInvalidAddress of 0xFFFFFFFF in its anonymous namespace. It refuses to bind when the port is above that limit or the address text did not convert. The browser query code keeps a second kHighestPort. The master registration code keeps its own kNoAddress with the same value, which is exactly what addressFromText returns for text it rejects. That sentinel belongs beside addressFromText in the platform header, so the platform namespace will own kNoAddress. The port limit goes in the header that declares PeerAddress.

In this file I drop both local constants. The check uses platform::kNoAddress, and kHighestPort is now picked up from the shared header. The comparison stays a strict greater-than against 65535, so port 65535 still binds and 65536 does not. An unconvertible text still fails the bind. This file probably already includes the PeerAddress header, but that needs a check. Tests should pin both boundary cases and the failed-parse case.